Struct field specs are grouped by C++ type at compile time, so fields of the same type share one entry. Today that grouping compares the fields' operation-table pointers inside constant evaluation, which compilers do not reliably accept (probably failing for some field types, such as ones whose tables are not yet usable). Field grouping should work on every supported compiler and give the same result: one entry per distinct field type.

Right now each FieldSpec carries `ops`, the address of `OpsOf<X>::value`, and both `packSizes` and `pack` decide whether field i repeats an earlier type by testing `spec[j].ops == spec[i].ops`. That is an address comparison between static objects during consteval work. Compilers may refuse to treat such comparisons as constant expressions, probably when the object's definition is not yet complete at that point, as with self-referential or mutually nested structs. The dedup needs a key that is a plain value, not an address. I give each FieldSpec a `type` string_view filled by a small consteval helper that returns `__PRETTY_FUNCTION__` of a function templated on X. That string spells out X, so it differs per instantiation, and comparing string_views is an ordinary constant comparison. `makeField` supplies it alongside `ops` and `ready`, which stay as they are for runtime use.

The edge cases concern the spelling. If two aliases of one type print differently, the only harm is an extra type slot, never two distinct types merged. Distinct named types always print differently, but unnamed ones, such as two unnamed struct types, can print alike, so a wrong merge is possible. `__PRETTY_FUNCTION__` is a GCC/Clang name; if MSVC matters, that still needs a look. Both loops in `packSizes` and `pack` have to switch to the new key together, or the counted `types` and the rows filled in `pack` would disagree. A test should check that a struct with repeated field types, for example two ints and a string, yields two types with the right `firstOfType` indices. It should also check that a recursive struct spec compiles.